Today a supervised sub-service can only be started, stopped, restarted or probed. Nothing can send its running program a signal, such as SIGHUP to reload its config, SIGUSR1, or Ctrl+C/Quit on Windows. This should be possible in two ways. One is a "signal:<SIGNAL>" entry in any DoStart, DoWatch or DoStop action list. The other is a "signal <name> <SIGNAL>" command, including a /signal verb. A signal that is unknown or refused should fail a start, count as a failed watch, and only be logged while stopping.

The action runner handles each kind in RunKind. Sleep returns early with its own handling. Every other kind goes through PrepareTarget and then a switch that dispatches exec, wait, http, service, tcp and so on. A new aaSignal kind in the parser won't fit that path. It has no target to prepare, and it has no status to give to Judge, because delivering a signal either works or returns a reason why it didn't. So I give it its own early branch after sleep, like sleep's, and send it to a RunSignalKind helper. The switch still has to list aaSignal next to aaSleep as a no-op, so that it stays exhaustive and compiles without a warning.

The delivery itself, including finding the sub-service's own program and mapping the signal name for the platform, belongs in a shared SignalSubService next to the command code. The supervisor's "signal" command uses the same call, which keeps the two paths from drifting apart. I trim the parameter with TrimControl before passing it on. On failure I always log a warning with the context, the service name and the reason, then act by context. acDoStart throws ESupervisor, as the other start failures probably do. acDoWatch calls OnWatchFailed(why). acDoStop just carries on, because a stop must not hang on a program that is already gone.

Tests should check several things. Parsing should accept "signal" in every list, in any case. The kind-name table should gain "Signal" and its size should match ActionKindCount. Sending a real signal, both as a command and as an action, should reach a helper program that records what it gets, for each platform. Unknown signals and sub-services with no running program should be refused while the program keeps running.